When a transform model is chosen from Tools › Transform Model, the pairs in use are fitted twice: once to check the model accepts them, then again after it is chosen. The fit already made should simply be kept and reported, without redoing the work.

Today chooseModel builds a trial ChosenModel and runs geometry::Refit on it only to see whether the pairs refuse the model. It then throws that result away, resets the model with an empty fit and calls fitChosenModel. That function calls Refit again on the same pairs, so a costly model such as the spline is fitted twice. My fix is to move the trial into the model once it passes, and to give fitChosenModel a `fitted` flag, false by default, that skips Refit when set.

The message branches stay in place. With no pairs in use, fitChosenModel still resets the fit and reports that there are no pairs to fit. If the trial was never refitted because no pairs were in use, that branch runs first, so model.fit is never read while empty. Other callers keep the default and still refit. A test should check that choosing a model gives the same fit line and parameters as before, that a refused model leaves the transform as it was, and that choosing with no pairs still reports no pairs to fit.